Two problems with files. Saving a file that is itself writable fails when its folder is not, even though the file could simply be overwritten. Opening a very large file reads and decodes all of it before refusing it as too long for the editor. Saves should still be atomic wherever the folder allows it, and hopeless files should be refused at once.

Today `writeBytes` uses a `QSaveFile`. That class writes a temporary file beside the target and renames it over the target. When the folder denies creating files, `open` fails and the user gets an error, even though the file itself is writable. I could switch to a plain `QFile`, but then every save would lose its atomicity. Turning on `setDirectWriteFallback(true)` keeps the atomic path when the folder allows it, and writes in place only when it does not. When neither the file nor the folder can be written, the save must still fail and leave the old content intact. Tests should cover three things. A hard link to the old file keeps the old text after a normal save. A save in a closed folder succeeds in place. No temporary file is left behind. The header comment needs to say what happens in place.

For loading, `loadInto` only compares `loaded.text.size()` with the limit after the whole read. I want a lower bound on the characters that a file of a given byte size can decode to. The densest case is UTF-8 after its three-byte mark, at three bytes per character. So the bound is the ceiling of (size − 3) / 3, and 0 when the size is 3 or less. If even that bound exceeds the limit, the file is refused before reading. The check after decoding stays, since the bound is only a lower limit. A test should pin down that decoding never gives fewer characters than the bound.